Russian Cup Digi logs keep their points in hundredths, just as the CW and SSB Cup logs do. Today the QSO listing and the general sheet of the report treat only the CW and SSB Cups that way. For a Digi Cup log they print raw integer points and leave out the Cup-specific parts of the sheet. All three Cup variants should show points as hundredths and get the same sheet treatment, so the submitted report matches the log.

This file has its own local `IsRussianCup`, which matches only `kRusCupCw` and `kRusCupSsb`. `AddPlainListing` uses it, together with `kQvjn`, to decide whether the Pts column is printed in hundredths. `AddGeneralSheet` uses it to set `cup`. Other parts of the project keep copies of the same two-name test, for example `HundredthsShown` in the totals code and another `IsRussianCup` in the Cabrillo writer. None of them knows about `kRusCupDigi`, and that is the cause of the bug.

Adding Digi to each copy would leave the copies free to drift apart again. Instead I'm putting one predicate, `PointsInHundredths`, into the claimed-score module next to `CalcScore`, since that is where point scaling belongs. I'm deleting the local helper and calling the shared predicate from both places here. `kQvjn` stays a separate condition for the listing because it is not a Cup. `IsCombinedChampCup` and the Champ/Cup group test elsewhere are a different question, so I'm leaving them alone.

Using the same predicate for the sheet's `cup` flag is a deliberate choice that the Digi Cup gets the same sheet as the other Cups. That assumption still needs a check against the Digi rules. The listing test for hundredths should loop over `kRusCupDigi` as well and expect "123.45" for 12345 points. The totals test should check that Digi, like the CW and SSB Cups, shows 1234 points as "12.34".